When a program built on the framework is running under a harness, such as an end-to-end test or an automated check, there is no way to see from outside which windows are open or what their controls hold. Stopping it with a signal does not close it the way Quit does. Users want a way to name a file and get a JSON description of every open window and its controls, both on request and when the program ends. They also want SIGTERM and SIGINT to quit cleanly, as the Quit menu item does. Separately, tests of lists, Spotlight queries and window resizing need ways to act and look as the user would.

Today the testing header describes environment seams for scripted dialogs, save files and menu commands. None of them lets an outside process read the state of the windows, and the header says nothing about how a running program reacts to signals. I mean to document a new variable, FW_WINDOW_DUMP. It names a file that is written when the program quits and whenever SIGUSR1 arrives. The file is written beside the target and renamed, so a reader never sees half a document. SIGTERM and SIGINT quit like the Quit item, with exit code 0, and write the dump. If the program cannot get back to its event loop, the system ends it ten seconds later, and a second signal ends it at once. The actual handlers and the writer live in the internal seams as InstallProcessSignals, WindowDumpJson and WriteWindowDump. The public WindowDump only needs to declare the same JSON for in-process tests.

The format has to be pinned in the comment, because external tools will parse it. Windows come front-first, then the others, hidden ones included, latest activated first. Each window carries geometry and a controls array. A control carries only the fields its class has: text for labels, buttons and text areas, value and maximum for progress bars, listIndex and rows for lists. For a shown window, left and top give its content area's place on screen.

I also need test helpers for lists and queries. These are ShownColumnWidths and ShownHeadings, ClickRow with a Ctrl-extend option, Gathered for a SpotlightQuery, and ResizeByUser, which drags the window to a content size. Listbox and SpotlightQuery are forward-declared in fw so the header stays light. Tests should check the dump's field set per control class, the window ordering, and that a SIGTERM yields exit code 0 and a complete file.